The autorun-folder cleaner takes only a drive letter from the drive picker and deletes from whatever that letter points to at the moment the user clicks delete. If the medium in that drive is swapped or remounted between choosing it and deleting, the delete can act on a different volume than the one the user picked. The delete should act only on the volume that was chosen.

Today frmAuto::FillDriveList loops straight over services_.drives.List() and keeps only the display text in the combo box. UpdateDrive copies the first two characters of the current text into Label1. cmdHapus_Click then passes just that letter string to DeleteAutorunFolder. The volume identity that each drive entry carries is thrown away, so the delete has no way to notice that the letter now names a different volume. I'll keep the listed entries in a drives_ member. UpdateDrive will record the selected entry's identity in selectedVolume_, and cmdHapus_Click will hand it to DeleteAutorunFolder next to the letter. That follows what frmBrowse does with its own drives_ list.

Reparsing the combo text can't recover the identity, so the list has to be stored. Items are added in the order of drives_, so the combo index maps straight to the entry. The index must be bounds-checked, and a -1 or out-of-range index gives an empty volume. The header needs the two members and <vector>. DeleteAutorunFolder's signature changes, so the Wine test has to build the volume from drives_.List(), matching the letter case-insensitively. A test should show that a volume mismatch blocks the delete and that the matching volume still deletes.